The publisher's verify command is tested only against a package whose archive bytes were changed after signing. A package whose damage falls in the signature's own comment near the end of the file should also be reported, and as "damaged" rather than "bad". Otherwise this second verdict path can break without any test noticing.

The verify test publishes a set of correctly signed packages and records the line each one should produce. It then signs one archive for "U-bad", flips the byte at offset 40, inserts it, and expects a "bad signature: the package was changed after it was signed" line. That covers only a change inside the archive. A change to the last few bytes, which probably lands in the signature comment, likely takes a different branch in the verifier, and that branch is untested. The verifier should report such a package as "damaged".

I will keep the single signed blob and build two packages from it: "U-bad" with byte 40 changed, and "U-cut" with the byte at signedOne.size() - 3 changed. I drive both from a small table of id, offset and verdict, and append each expected line as the package is inserted. That keeps the expected output in insertion order, which assumes verify lists rows in that order, as the existing check already does. The test should still expect exit status 1 and the exact set of lines. Whether the verifier really reports "damaged" for that offset still needs checking in the publisher code.